Backup and restore fall apart when something else is going on. A restore can swap the table files out from under another process that still has them open. A backup can copy tables in the middle of a restore. An interrupted restore is never finished. A data folder that lacks a table still gets a backup that replaces a good one. Failures also only report the archive's bare text, such as "Operation cancelled" or "Stream write error", with no folder named and no remedy. Jobs must not run over one another, must finish what was interrupted, and must say plainly what went wrong and what to do next.

Today RunBackup and RunRestore each begin by calling RemoveStaleStagingFolders on TempFolder() and, for a folder target, recovering any moved-aside set through RecoverBackupStaging. Nothing stops two jobs or another process from touching the data folder at the same time. The restore swap is hand-rolled in this file: it moves each table to ".old", moves the staged file in, and on failure moves the ".old" files back. If the process dies partway through, nothing finishes or undoes that swap. Errors go into lastError_ as the raw e.what(), and a refused "too little room" prompt in the archive shows up only as "Operation cancelled".

The core problem is coordination. I want a per-folder lock in three kinds. A Tables lock is held while tables are open or while a backup copies them. A Restore lock covers the swap. The backup takes the Tables lock with TryTake and refuses at once with BusyText(), because waiting on its own open tables would make no sense. The restore takes its lock with a bounded wait (RestoreLockWaitMs, reported through OnWaiting) and, if the wait runs out, names the writer from FolderLock::Writer. The swap itself moves into a shared SwapInTableFiles, so that both the store's open path and the jobs can call CleanUpTempFolder to complete an interrupted restore before anything reads the tables. That is why the restore calls CleanUpTempFolder(programFolder_, true) only after it holds the lock. When a swap fails and SwapInTableFiles reports that the earlier files survive only in staging, the staging folder is kept and the message names where they are. The target-side recovery becomes RecoverInterruptedBackup, which CleanUpInterruptedJobs reuses.

Staging also changes. The archive's temp path now goes into the job's own snapshot or staging folder instead of the shared TempFolder(), so a stale-folder sweep by another job cannot remove files that are in use. RenameFolder and MoveSegment switch to fileutil::MoveFileStep, probably because it handles moves across volumes or retries where std::rename does not.

For messages, BackupFailure and RestoreFailure wrap the cause, name the folder, say what to do, and state that the earlier backup or the data is left as it was. Cancels pass through unchanged. For an ESegOperationAborted, I compare the summed sizes of the table files with fileutil::FreeSpace(target). If free space is known and too small, the message says "not enough free space". Otherwise it says a question was cancelled. A missing table becomes an EJobRefused raised before Compress: when SnapshotTableFiles returns fewer files than kTableFiles, the message lists the absent ones and the existing backup stays untouched. EJobRefused text is passed through as it is.

Several edge cases need care. A diskette target skips RecoverInterruptedBackup. An unmapped drive letter is swallowed inside it. FreeSpace returning a negative value falls back to the cancelled wording. The backup must take its lock before RecoverInterruptedBackup, so a concurrent restore is not disturbed. Elsewhere, the store's SetTablesOpen has to take the Tables lock and clean up the temp folder, StartTransaction needs a writer lock, and the main form should disable Backup when the data did not open.

Tests should check the following. A backup fails with the busy text while the Tables lock is held elsewhere. A restore gives up after RestoreLockWaitMs and names the writer. A data folder missing a table refuses the backup and leaves the old archive intact. A refused space prompt yields the free-space wording only when space really is short. A swap that fails at a chosen step keeps the staging folder and says so. A restore interrupted partway through is completed on the next open or job.